This test file checks folder scanning and the thumbnail cache, but it also holds a timing-based cancellation test for the thumbnail job and includes headers it no longer needs. It should stay focused, carry no fixed-wait test, and keep building cleanly.

Right now aCancelledJobDeliversNothingMore starts a ThumbnailJob on 200 copies of one deep scan. It cancels from the first made signal, then sleeps a fixed 300 ms with QTest::qWait. After that it asserts that exactly one made arrived, that finished fired once with true, and that running() is false. Proving that nothing more arrives by waiting a set time only holds if the job's worker happens to be slow enough. It also makes this file depend on the job's threading, when the rest of the file is about scanning and the cache. The file includes contact_sheet.h and QSignalSpy, and probably nothing here uses them any more.

I am taking the test out of this file and dropping those two includes, and leaving the other tests alone. Before that, I need to check that cancellation still has coverage where ThumbnailJob itself is tested. Any replacement should assert that no made follows a cancel and that finished(true) fires exactly once. It should do this without relying on a wall-clock wait. Once the includes are gone, the file must still compile.